Locale-independent fixed-point number text is produced by hand in more than one place. The update code's two-decimal helper has its own copy, and the progress log goes through printf-style %f. Numbers should come out the same way everywhere, with a "." separator whatever the locale, from one shared place instead of per-file copies.

Right now TwoDecimals calls std::to_chars into a 64-byte buffer with chars_format::fixed and precision 2. It builds the string from that buffer, falling back to an empty string on error, and then trims trailing zeros and a dangling point. The progress form's log call formats with "%f", which is where a locale could make the value read "1,000000". That is probably why the logging path should move too. The same to_chars pattern will be wanted elsewhere, so I'm moving it into a FixedText helper in platform/Format.h, next to Format, with a default precision of 6 to match %f.

TwoDecimals keeps its trimming and only swaps the buffer code for FixedText(Value, 2). The <charconv> include moves into the header, and this file includes platform/Format.h instead. The error case still yields an empty string, which the trimming loop handles. Tests should pin down the default precision (42 gives "42.000000"), an explicit precision such as 1.5 at 2 giving "1.50", and negative rounding: -1.25 at precision 1 gives "-1.2".